Keyboard navigation on our forms is a home-made copy of what the Windows dialog manager already does. The hook works out its own tab order, its own single stop per radio group and its own arrow handling. It can drift from system behaviour, and anything that asks the system about tab stops sees styles that do not match. I want Tab, Shift+Tab and the radio-group arrows to be the dialog manager's own. The form must still not act as a dialog: Enter and Esc stay with the focused control, Ctrl+Tab is not Tab, there is no default button, and the memo keeps Esc.

Today the WH_GETMESSAGE hook catches WM_KEYDOWN for Tab and the arrows and does the work itself. tabStops sorts the controls by layoutEntry().tabOrder and picks one button per radio group. moveByTab walks that list with wraparound. moveInRadioGroup moves to the next usable button and checks it. focusFirst compares class names to decide whether to select an edit box's text. All of this repeats the system, and the WS_TABSTOP bits on the radio buttons say nothing about which button is the group's stop.

I would rather hand the key to IsDialogMessageW on the form. The dialog manager then reads the order from the stacking of the children, which form_controls.cpp already arranges through stackInTabOrder, and from WS_TABSTOP and WS_GROUP. For that to work the form has to look like a dialog to the system. Its class gets DLGWINDOWEXTRA bytes and DefDlgProcW becomes its default procedure. The form procedure still answers closing, activation, Enter and Esc first. The hook shrinks to two checks. navigates passes only Tab without Ctrl or Alt, and the four arrows. navigate calls IsDialogMessageW and blanks the message when the manager took it. For an arrow in an edit box the manager dispatches the key itself, so the key is finished either way.

What stops the form from becoming a real dialog is WM_GETDLGCODE. I subclass edit boxes, memos and push buttons, keeping the standard procedure in TControl::State, and I strip three things from the answer. DLGC_WANTALLKEYS goes so the memo leaves Tab to the manager. DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON go so no button becomes the default. One subtle point: an edit control asked with a message pointer decides it sits in a dialog for good, and then closes it on Esc and moves focus on Ctrl+Tab. So I always forward the query with lParam 0. On WM_NCDESTROY the subclass puts the old procedure back and clears the user data.

Radio groups need their stop written into the styles. placeRadioTabStops gives WS_TABSTOP to the group's checked button, or to its first one when none is checked, and clears it on the rest. A button counts as reachable by its own WS_VISIBLE and WS_DISABLED bits, not by IsWindowVisible, because the styles must be right while the form is still hidden. There is one edge case. A focused button that has lost its check must stand for its group, so Tab leaves the group from there rather than stopping at the checked button on the way out. So just around the Tab call I give the stop to the focused member, then put it back. The styles also need refreshing after each control is made and after every setChecked from the program, including unchecking. setChecked therefore no longer returns early when unchecking.

focusFirst can then ask GetNextDlgTabItem for the first stop. It selects the text when the control reports DLGC_HASSETSEL, which replaces the class-name test. restoreFocus stays as it is.

Tests should pin down several things. Each control's dialog code should come out the same whether it is asked about Tab, Enter, Esc or Down with a message, or asked with no message. Edits and the memo answer chars, arrows and set-selection. The radio buttons answer button and radio button. SaveBtn answers a plain button with no push-button codes. The memo should get Esc after being queried without closing the form. The WS_TABSTOP of pass_check and file_check should follow the check, hidden or shown, and fall back to the first button when neither is checked. The form class should keep at least the extra bytes the dialog procedure needs.